When a heading contains bold runs, the Markdown output wraps them in ** inside the heading. That noise says nothing, because headings already render bold. Bold inside a heading should be dropped and italic kept, so "## Results *in vitro*" comes out clean.

Right now MarkdownWriter::rendered escapes the text and wraps it as a link if style.link is set. It then adds emphasis from style.bold and style.italic alone: "***" for both, "**" for bold, "*" for italic. It never looks at what kind of block it sits in. A heading fed from a source that marks its runs bold therefore comes out as "## **Results *****in vitro***". That is noisy, and the emphasis means nothing there.

The fix is to compute an effective bold flag that is false when block_.kind is Doc::BlockKind::Heading, and to use it in the existing chain. Italic still applies. A bold-italic run in a heading drops to single asterisks, and non-heading blocks behave exactly as before. I'm doing this at render time rather than clearing bold in the parser, so the document model keeps the source formatting. A table test should pin down a heading with a plain-bold run and a bold-italic run, expecting "## Results *in vitro*" and the matching HTML with <em>.